Scoring a document today means walking each word of its bag against the model one at a time, and counting a large text happens in a single pass over the whole thing. Both are too slow for big inputs. We want to score many words in one go against a prepared, indexed form of the model, and to count separate pieces of a text independently and combine the results. The results must stay bit-for-bit identical to the existing scoring and counting, including when a word's count is larger than the bag can hold.

The scoring test currently builds a random document and model, runs classifica_testo on the linked bags, runs ref::classifica on the reference structures, and compares the two score arrays with memcmp. The block-counting test checks that counting in blocks of various sizes, including BLOCCO_TESTO, gives the same result as the straightforward reader. I am adding two new paths, a batch scorer over an indexed model and a merge of two word tables. Both are fast ways to reach answers we already have a slow reference for, so the right check is exact equality with that reference rather than any tolerance.

For scoring, I turn each reference node into an entry carrying the word bytes and its first count. I index the model once, look up the positions of all entries, and score them together into the same buffer that was compared before. The case I most want pinned down is a count that does not fit in what the bag stores. For one seed I set the first entry's count to 2^32. The reference then has to be rescored with that node's count at CONTEGGIO_MAX, because that is probably what the bag keeps after clamping. The batch path has to clamp the same way and must not wrap or truncate. If it did, the memcmp would fail for that seed only, which makes the cause easy to find.

For merging, I split the text at the first space at or after its midpoint so that no word is cut in half. I skip the check when there is no such space. I count the whole text, the first half and the second half into separate tables with conta_parola, merge the second-half table into the first, and compare the sorted entries of the merged table with those of the whole. Comparing sorted output keeps the check independent of hash order. Comparing raw bytes also catches any stray differences in padding, as long as the entries are zero-initialised.